The capture worker's tests leave three behaviours unguarded. When a capture fails, nothing checks how many redraw requests the worker makes: there should be exactly one per tile copied and none for the failure itself. Nothing checks that the two user-content grid diagnostic lines are printed as a pair when diagnostics are switched off between them, or that later lines then stay quiet. And nothing checks that a transfer that has already ended when the download call returns causes no busy indicator and no sleep. Each of these can regress without any test failing.

The FailedCaptures table already checks several things for each failing job: the progress left behind, the exact console lines, whether the working folder exists, and, where timing does not affect it, how many times the busy indicator is called. It does not check how many redraw requests the host receives. If a failure path issued an extra update, or skipped one for a tile that was copied, nothing would catch it. The host counts these as RedrawRequests, so I can take a snapshot before Give and Run, just as busyBefore already does, and compare the difference afterwards.

I want this as a new trailing field on FailureCase, tilesCopied, defaulting to 0. Putting it last means the "working folder missing" case keeps its current initializer and gets 0, which is right because no tile is ever copied there. Every other case has to spell out the fields between its lines and the new one, meaning workingFolder true and busyCalls -1, so the count can follow. The expected values are the tile's position in copy order, which is x times the grid height plus y. For the 404 at tile (3, 5) on the ordinary grid that is 3 * 13 + 5. On the 6 x 3 user-content grid, (2, 1) gives 2 * 3 + 1, (1, 2) gives 1 * 3 + 2 and (4, 1) gives 4 * 3 + 1. I am reading the height of 13 off how the ordinary grid is laid out for that job, and I still need to confirm it against the worker. In the save-failure case every tile arrives, so the count is 6 * 3. I am checking this on every case, not only where busyCalls applies, because redraw requests should not depend on timing. The test comment needs to say that no update is requested beyond the tiles'.

The grid diagnostics are the second gap. With debug on, the worker prints the URL for user-content tile (0, 0) and then the nrTilesX, nrTilesY line. I want both lines printed together even if the debug switch drops between them, and every later diagnostic line should read the switch again and stay silent. To test this, I install a console echo that stores 0 into th->debug as soon as the "url user content (tile 0,0): " line appears. The console must then contain exactly those two lines, with the https URL and "6 - 3", and nothing else. The echo has to be cleared afterwards so it cannot affect later tests. If the worker actually caches debug for the whole run, this test shows it, and the worker would need to read the switch afresh.

The third gap is polling. When a transfer has already finished by the time Download returns, the worker should poll once, see it is done, and not call the busy indicator or sleep. The HTTP kit's testing header offers a knob that ends each transfer before Download returns and a counter of sleep calls, so I include that header. The knob must be switched off straight after downloadFile, before any assertion that could return early. If that pattern proves fragile, a scoped guard would be safer. The test should also show that every tile still lands in the output, so I call ExpectTilesInPlace for the 6 x 3 grid.

An alternative would be to make the fake host's timing deterministic across the board. The knob is narrower: it reaches exactly the "already ended" branch and keeps the other tests unchanged.

Taken together, the tests should pin down the per-tile update count with nothing extra on failure, the two grid lines appearing as a pair under a mid-way switch-off, and zero busy calls and zero sleeps for transfers that end early, with a result of 1 and the tiles in place.